SetFont accepts a font family name containing embedded NUL characters without complaint, and when font selection or font writing fails, the error that reaches the caller does not say it came from SetFont. Callers want such names rejected up front and failures reported in terms of the SetFont call, so that problems are easier to diagnose.

Right now Pagora::SetFont passes FontFamily straight to detail::SelectFont, together with a callback that calls detail::WriteFont. A std::string can carry a '\0' in the middle. A name like that probably gets cut short or misread somewhere further down, for example in alias lookup or when the name is written into the output. Any exception thrown by SelectFont or WriteFont also leaves SetFont without naming it. I'll check the name first with detail::RefuseNulName(FontFamily, "SetFont"), so a bad name fails before any font state changes. I'll make the body a function-try-block whose catch(...) calls detail::RethrowFailure("SetFont"). That covers both the selection path and the write path inside the lambda, and it matches the helpers the writer header supplies.

The NUL check runs inside the try, so its own exception also passes through RethrowFailure. I still need to confirm that RethrowFailure does not wrap an error that is already labelled a second time. The declarations come from the newly included writer header. Tests should check that a family name with an embedded NUL throws and leaves the current font unchanged, that an unknown family produces an error that mentions SetFont, and that valid calls still behave as before.